The update public key setting is easy to get wrong. It must hold the whole minisign public key file, base64-encoded on one line, as the README's `base64 -w0` recipe produces. Nothing checks that this documented format is the one verification accepts. Nothing checks that near-misses are refused either, such as wrapped `base64` output, encoding only the key line, or leaving the placeholder. The documented format and the real behaviour should be pinned so they cannot drift apart.

`up::verify_signature(package, signature, setting)` takes the configured key setting as a string. The existing tests cover tampered and foreign signatures but never how the setting itself has to be made. Users build this value by hand. Plain `base64` wraps at 76 columns, and someone might encode only the second line of the key file rather than the whole file. I want a test that builds the setting the way a user would, by running `base64 -w0` and plain `base64` through `sh -c` on `keys_->public_file`. A string built inside the test could quietly differ from real tool output, which is why I run the tools. Only the `-w0` form should verify. I also check that base64 of just the key line fails, and that `kPlaceholderKey` fails.

The package is written to a file and signed with `test_support::minisign_sign`, then the signature is encoded with `base::base64_encode`. The only variable is the setting. I need to confirm that the README actually states this exact recipe, and update it if it does not. Ideally the wrapped-output case is refused outright, so a mistake shows up as a failed check rather than something ambiguous. Each iteration reports which command it ran, so a failure names the format that misbehaved.